For large tables, the per-row location lists a stored table keeps use ordinary heap memory. They can hold millions of entries and get walked repeatedly. These lists should come from large pages where the system offers them, the same way the decoded text buffer does, so lookups miss the page tables less often.

StoredTable keeps m_rows (the reader's handle for each row) and m_places (where each row sits) as plain std::vector. AccessFile::locateTable builds them as local vectors and then moves them into the table. Each list has one entry per row, so a big table means a big array scattered over ordinary 4K pages. m_decoded already lives in a LargeBuffer for this reason, but the row lists do not. I don't want to turn these lists into raw LargeBuffers and lose the vector interface, because locateTable reserves and appends to them. So I'll add a small allocator, LargePageAllocator, next to LargeBuffer in the access/file_bytes header. It calls largePagesAllocate and largePagesFree, and per the header comment small requests still use ordinary memory. StoredTable then gets a LargeList alias that uses this allocator.

The alias has to be reachable from AccessFile. It is, because AccessFile is a friend. The locals in locateTable must also switch to the same type, or the move into the members stops compiling. m_keptColumns and m_keptAt are sized by column count and can stay as they are. The allocator is stateless and always compares equal, so moves and swaps between lists keep working. Tests should check that loading a large table still returns the same rows and places, and that an empty table, which needs no allocation at all, is handled.